When a distribution list item can't be read, `GroupScan::read_list` only returns false, so the reason from the underlying read is lost. Callers and the skip listener should get the reader's own account of why an item failed, the same way contacts and item types now report it.

Right now `read_list` calls `item.properties(&list)`, compares the result with 1, and collapses any failure into `false`. The rest of the export path is moving to `pst::Status`. `export_handle_skip` now takes a status and forwards its `message`. `export_handle_export_contact` and `extract_contact` return one. So a bool here is one place where the account gets thrown away. I'll have `read_list` return `pst::Status`: pass the status from `properties` straight back on failure, and return `pst::Status::success()` at the end. The header declaration and its comment change with it.

The other early exits, such as a failed `read_name` for `kDisplayName`, still need a look. They have no reader status to forward, so they probably need a failure with some message of their own instead of `false`. Every caller of `read_list` also needs checking, because a `Status` no longer converts the way a bool did. A test should confirm that when the properties read fails, the returned message matches the reader's message, and that a readable list still returns success and is added to `m_raw`.